Restoring a backup fails when the MySQL server no longer holds the shop's database. The restore insists on a connection to that database, yet the backup exists to bring it back. A restore should work against such a server, using the server, port, user and password from section Database of Config.xml.

Today the only way from Config.xml to a database is ConnectFromConfig. It reads section Database, decrypts the password and opens the named database in one step. When that database is gone, the open fails, and the restore command stops with "No database connection". Restore probably needs the stored settings on their own, without a successful open of the target, so it can reach the server and create the database first. I'll pull the reading part into a static SettingsFromConfig that takes a TConfigFile. It selects section Database and returns a db::ConnectionSettings with server, port, user, decrypted password, the database name in lower case, and charset "gbk". The cipher's error still propagates. NotUseDirect is still read and ignored.

ConnectFromConfig then calls it, which keeps one source for the key names and their defaults. The empty-key case stays in ConnectFromConfig. There an empty Database key is written back as the default and opened with its capitals, while the helper itself returns "" for empty text. The restore command still needs a look at how it uses these settings.

The existing test expects a null connection for an empty key. It has to accept a server that does hold the default database. When that database is present, the test should check that the open lands in its lower-case name. A CLI test should drop the database, restore with --yes, and check that the data comes back.